The save, worlds, main and pause menus each carry their own copy of the same pieces: going back to the pause menu when the pause key is pressed, the wrapped error/status note under a separator, and the Controls/Settings/Mods/Exit button rows. They should share one implementation so they stay consistent.

Today save_menu checks pause_key_went_down itself, sets app.menu.kind to Paused and returns. It also prints listing.error and state.status inside one wrapped block under a single separator. world_menu does the same pause check inline. It has a local lambda that gives each message its own separator. The main and paused menus each repeat the two button_row calls, and they differ only in what Exit does: main_menu calls loop.exit(0), and paused_menu sets app.screen to Menus. I plan to move these into menu_support. back_on_pause_key returns true after switching to Paused. note takes an optional string and a width. settings_and_exit_rows returns true when Exit is clicked, so each caller keeps its own exit action.

Using the world menu's per-message note in the save menu changes one small detail. When both an error and a status are present, each one now gets its own separator instead of sharing one. I accept that because it makes the two screens look the same. If there is neither message, only the trailing separator remains, as before. menu_support needs the imgui and widgets includes, and main_menu needs the menu_support include. A test should check that the pause key returns to Paused from both the save and worlds menus. It should also check that Mods switches menus without reporting exit, and that Exit reports true.